Editor plug-ins are registered with an editor by raw pointer, and nothing ties the lifetimes of the two together. If a plug-in is destroyed while it is still registered, the editor goes on calling it when it paints. If the editor goes away first, the plug-in has no way to know that. A plug-in can also be registered with two editors at once. During painting, a plug-in that removes or deletes another plug-in can still cause the removed one to be called.

Registration should be one plug-in to at most one editor. Destroying either side should cleanly detach it from the other, and only currently registered plug-ins should ever be painted.

Today `TEditor` keeps a vector `FPlugins` of non-owned `TEditorPlugin*`. `addPlugin` only checks for duplicates and `removePlugin` only erases the pointer. Both destructors are defaulted. `paintEvent` already copies `FPlugins` before the loop so a plug-in can remove itself mid-paint. The copy still calls every pointer in the snapshot, though. If one plug-in's `afterPaint` removes or deletes a later one, that later one is still invoked, possibly after it has been freed. And a plug-in deleted outside painting stays in the vector until somebody calls `removePlugin`.

I'll give the plug-in a back-pointer, `FPluginEditor`, and make `TEditor` a friend so only the editor sets it. Having the plug-in's destructor call `removePlugin(this)` covers the "plug-in dies first" case. In the other direction, the editor's destructor nulls the back-pointer of every registered plug-in and clears the list, so a plug-in outliving its editor never touches it. Turning the editor pointers into QPointer or a signal connection would also work, but the plug-in isn't a QObject, and a plain pointer kept consistent from both ends is smaller.

`addPlugin` needs to move a plug-in that is already registered elsewhere: it removes it from the old editor first, then sets the back-pointer to this editor. `removePlugin` should clear the back-pointer only when it points to this editor, so removing from the wrong editor doesn't orphan a live registration. Both functions should ignore nullptr. In `paintEvent` I keep the snapshot but check each entry against the live `FPlugins` before calling it, which skips anything removed or destroyed earlier in the same pass. Copying must be disabled on the plug-in, because a copied back-pointer would break the invariant. The header also gets an accessor, `pluginEditor()`, and a `pluginCount()` for tests.

Tests should cover these cases. Deleting a registered plug-in drops `pluginCount()`. Deleting the editor leaves `pluginEditor()` null. Adding to a second editor removes the plug-in from the first. Removing from the wrong editor keeps the registration. A plug-in that deletes another during `afterPaint` prevents that other one from being called.